The movie writer places recorded sound only by each slice's capture time stamp. When slices arrive in a burst after a stall, their stamps can crowd together, so sound gets cut or shifted and drifts from the pictures. Sound should stay whole and in step with the video.

Today appendAudio hands only firstSampleHostNs and the sample count to audioTimeline_.place. The timeline decides from the stamp alone where the slice goes and how many leading samples overlap what is already written. appendAudio then pushes the rest into audioRing_ and records that with keep. Host stamps are jittery. A burst of slices delivered late after a stall carries stamps that do not match their real spacing, so good samples can be judged overlapping and dropped. Within one capture stream the sample count is the honest clock. I will pass the stream's running sampleTime alongside the stamp, so the timeline can place by count inside a stream and fall back to stamps only where a stream starts. That is where silence for a gap from the audio server going away belongs.

The header doc and the appendAudio signature need updating. The audio thread's caller must supply the stream's sample count, and that call site still needs a look. Tests should pin down three cases: a stall followed by a burst keeps the sound whole, a gap between streams becomes silence, and sound stamped inside what is already written is still left out.